When there is no game object, as in tools and tests, the spawn site's random generator is a function-local static. It keeps its position between runs, so a second run in the same process draws a different sequence from the first. There should be a way to return it to its first sequence, so that repeated runs that reset spa state are reproducible.

LevelSpawnSite::GetRandom returns the game's generator when Core::BaseGame::Instance() exists. Otherwise it returns a static TMersenneTwister declared inside the function. That static is created once and never reset. Any code that tears down and rebuilds spa state in the same process, such as a test harness or a tool, keeps drawing from wherever the last run stopped. Other spa singletons are being given resets in a common ResetSpaState, so this generator needs one too. Code outside GetRandom cannot reach a function-local static, so I move it into an anonymous-namespace accessor, OwnRandom. GetRandom and a new static ResetOwnRandom both use that accessor. The reset assigns a freshly default-constructed TMersenneTwister, which should give back the first sequence, assuming default construction seeds the same way each time.

The reset only affects the tool path. When a game object exists, its own generator is untouched. The header needs the declaration, and ResetSpaState should call it along with the other resets. A test should draw a few values without a game, call ResetOwnRandom, and check that the same values come again.